Saving the priced item and payment grids quietly alters data the user never touched. A quantity with more decimals than its cell shows is saved as the rounded figure the cell displays. A payment date typed earlier is read again at save time with whatever date format is set by then, so changing the format can turn 3 April into 4 March. Saving should keep each row exactly as it was when its cell was last committed, wherever the row has since moved.

Today each tab copies its list into `m_loaded` and tags every loaded row with an index into it through `setRowValue`. On save, `PricedItemsTab::rowItem` takes the loaded item and overwrites desc, count, price and rate by parsing the cell texts again. `PaymentsTab::saveRows` builds each payment from the date, description and amount texts, parsing the date with the format current at save time. So anything the display rounds, such as a quantity like 0.1234567 that shows as 0.123457, gets written back rounded. A date entered under DD/MM/YYYY is read under MM/DD/YYYY if the setting changed in between.

I want the model to hold a `JobItem` per row that moves with the row, replacing the opaque row value. When an editor commits, `cellEdited` parses only that one cell into the row's item and stores it back. Save then copies the items and parses nothing. I could instead keep the index scheme and track which cells were edited, but that still means parsing text at save time. Holding the item directly is simpler, and the model can then promise that the item always matches what the row shows.

There are edge cases. The entry row from `initRow` needs a default item too, including the standard VAT rate when VAT is shown. A typed quantity should be stored as its cell displays it, so the item and the display agree. A date left as typed because it failed to parse should be read as no date when it is committed. The test should move a row with Alt+Down and edit a price. It should enter a payment date, change the date format, then save, and check the order, the untouched quantity and cost, the new price, and the date.